The PLC page constructor looks up its captions by bare message numbers (52, 53, 54, 61–65, 70). Nobody can tell which translated string a number refers to, and renumbering the message catalogue can silently mislabel buttons. The page should refer to each caption by a readable, shared name. The visible text and the Chinese fallback strings should stay exactly as they are.

Right now TPlcPage's constructor calls applyCaptions with triples of a numeric message id, a widget, and a Chinese fallback string: 52 for Label8, 53 for PLMFileNameLabel, 54 for Label9, 61 through 65 for the send, receive, clear, open and save buttons, and 70 for CloseBtn3. The numbers are the only link to the message catalogue. They are unreadable, and if other pages hard-code the same ids, a change to the catalogue means finding every literal. I'll replace each number with a named constant in the msg namespace, such as kPlcEditorCaption, kPlcSendButton and kPlcExitButton, and leave the widgets and fallback strings untouched.

The constants need a definition somewhere visible to this file, probably a shared message-id header. Each one must keep the exact numeric value it replaces. I still need to check that the header is included here and that the constants' type converts to whatever applyCaptions' first field expects. If those ids are typed as a plain int and the constants are an enum class, the brace initialisation would fail to compile. A test should pin down that every constant equals its old number (52, 53, 54, 61–65, 70) and that the page still shows the same captions.